Triangle setup can only be done as one piece today: it maps three clip-space corners through the viewport and perspective divide, culls back faces and sorts by y. A multithreaded band renderer has to reuse parts of that setup on their own. It needs to map a corner that several triangles share just once, and to order corners or cull a triangle without rebuilding the whole triangle. The result must stay byte-for-byte identical to the single-threaded drawing.

Right now to_screen_triangle builds the viewport matrix from half the screen's width and height and pushes each corner through transform and perspective_divide. On a culling screen it drops the triangle when doubled_signed_area is at or below zero, and in that case the corners stay unsorted. Otherwise it sorts them with three strict compare-and-exchange steps, so corners with equal y keep their order, and sets middle_is_left from the signed area of the sorted corners. All of this sits in one function. A threaded drawer that splits work into row bands, probably through a triangle queue, can't map shared corners once or get the ordering on its own.

I'll split the function into viewport_of, an inline to_screen_vertex, and order_corners. order_corners returns indices into the three corners along with the culled and middle_is_left results, so no vertex copies are made. Indices fit in uint8_t. to_screen_triangle then becomes a composition of these and keeps its behaviour exactly: on a cull the corners come back in the given order, and the same strict comparisons decide the sort. That matters because the new threaded tests compare frames byte for byte against single-threaded drawing, including degenerate, NaN and infinite corners. The per-row rasteriser entry point and the span pixel counting change alongside this work.